The instrument's registers are 16-bit signed words, and the poller now reads each block as 16-bit values. The instrument state, however, still keeps every register block as 32-bit integers and takes 32-bit spans in its setters. As a result, the poller cannot hand its blocks over as they are. The state should hold measurements, commands, parameters and alarm registers at the instrument's own 16-bit signed width, and accept them in that form. Readers should still get the same scaled values and raw alarm words, with negative readings keeping their sign.

Today InstrumentState stores four blocks (input, holding, parameters, alarm) as std::array<int32_t, N>. setMeasurements, setCommands, setParameters and setAlarmRegisters each take a span of const int32_t and copy it in. The poller is switching over to feeding this state directly, building a std::span<const int16_t> from block.registers and slicing it with first<> and subspan. Those spans can't bind to the 32-bit setters. I could widen in the poller with a temporary buffer per block, but that is a needless copy. It would also leave the state claiming a range the device never produces. Matching the device word width is the honest fix.

So I change the member arrays, the setter spans and the header declarations to int16_t. The helper template at() has to accept std::array<int16_t, N>. It can keep returning int32_t, so scaled() and the parameter and measurement readers get a widened, sign-extended value. Out-of-range indices still yield 0. alarmRegister is a raw accessor, and I make it return plain int. That reads as "a number" rather than suggesting a 32-bit register. int16_t promotes to it without loss. The std::copy calls and the per-element loop in setParameters work unchanged across the narrower type. Any other callers of these setters or of alarmRegister, such as tests, fakes or history code, probably need a look so they pass int16_t spans too.

A test should pin down that a negative word survives the trip. For example, a raw -5 in the input block should read back as -5 through the state. A negative value in a tenths quantity should scale to a negative float. alarmRegister should return a stored negative word unchanged and 0 for an index outside the block. Parameter reads that cover only part of the range should still leave the other parameters as they were.